The benchmarks that time a click on a long text until its result is painted wait for the off-thread run in a way that polls and sleeps in steps of several milliseconds. That adds wakeup slack to every measured iteration, so short runs look slower than they are and vary more. The wait should end as soon as the run's result arrives, without adding delay of its own.

Three places wait for `Form1::isWorking()` to turn false: `ClickAndWait`, `TimeUntilPainted` (only when the box's window is a `Form1`), and the undo/redo 20 MB benchmark. Each calls `QTest::qWaitFor` with a predicate and a 600'000 ms timeout. `qWaitFor` checks the predicate, processes events and then sleeps about 10 ms between checks. Because `TimeUntilPainted` takes the end time after this wait and feeds it to `SetIterationTime`, each iteration can carry up to roughly one sleep interval of idle time that has nothing to do with the work.

I'll add a small helper that loops while `window.isWorking()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The loop blocks in the event dispatcher and wakes as soon as the worker's result is posted, which is probably the event that clears the working flag. Then it checks the flag again at once. A shorter `qWaitFor` interval would still busy-poll, so blocking on events is the better fit. One edge case: this drops the 600 s timeout. If a run never finishes, or finishes without posting any event, the benchmark hangs instead of giving up. I accept that here. I'll route all three call sites through the helper so they behave the same. A check should confirm that short runs no longer show the fixed ~10 ms floor.